When a reading is logged but no rate can be computed yet, the tool prints nothing about the rate. That happens with a single reading, with readings less than an hour apart, or with nothing since the last mark, and the user can't tell why no rate appeared or when one will. A reading should say "no rate yet", count the readings in the current stretch, and give the time from which a reading yields a rate. Separately, there should be a report that shows the rate of each stretch between marks under a heading naming where that stretch begins and ends, and that redraws the plot.

Right now `UpdateRateLog` sets its rate line from `FormatRateLine(FitCurrentRate(log.records))`. When the fit is not ok, `FormatRateLine` returns an empty string, so the user sees no rate line at all. The fit already carries what an explanation needs: `readings`, `firstTime`, `lastTime`, and `ok`. All that's missing is a formatter that uses them. I'll write `FormatNoRateLine(fit, afterMark)`. With zero readings it says two readings an hour apart give a rate. Otherwise it counts the readings, and with more than one it adds "within N minutes". It ends with `FormatUtcIso(fit.firstTime + kMinRateSpan)` as the earliest time a reading gives a rate. The minutes round up with a `kUtcUnitsPerMinute` derived from `kUtcUnitsPerSecond`, and I clamp them to at least 1. That way two readings at the same instant say "within 1 minute", not "within 0 minutes", and 59.x minutes reads as 60 rather than something misleading. `afterMark` chooses between "since the last mark" and "in the log". The caller learns it from whether the segment's `openingMark` is non-negative.

I don't want to fit twice or duplicate segment logic, so I'll build on `SplitRateSegments` instead of `FitCurrentRate`. `FormatCurrentRateLine` takes the last segment and either formats its fit or explains why there is none. The report, `FormatRateReport`, walks every segment. It skips a segment with no readings unless it is the last one, because the last stretch always matters to the user even when it is empty. Each stretch gets a heading: "From <the log's start or the mark that opens it> to <mark>:" for interior stretches, "From the log's start:" when there are no marks, and "Since <mark>:" for the final stretch after a mark. `DescribeRateRecord` names the marks. This indexes `segments.back()` and `segments[i+1].openingMark`, so I'm assuming `SplitRateSegments` always returns at least one segment, even for an empty log. That assumption still needs checking.

Elsewhere, the update path should print a rate line only when the logged record is a reading, not a mark. A new `ReportRateLog` reads the log, refuses a missing, empty or non-log file, formats the report, and redraws the plot through a shared helper. The "not a rate log" message becomes a shared helper too. The header needs declarations and examples for the three new functions.

Tests should extend the synthetic fit cases with the expected no-rate line: a single reading, readings within 59 minutes, two readings at the same time, no readings, nothing after a mark, and one reading after a mark. Each case should check that `FormatCurrentRateLine` matches the rate line or the no-rate line. A separate test should pin the report's headings and lines for one stretch, a header-only log, and multi-stretch logs with an empty middle stretch.